Settings can only be read from or written to a file on disk today. They should also be readable from bytes already in memory and producible as bytes, with the same parsing and key order as the file path. That would let callers and tests work without touching the file system.

At present the INI parser opens the file itself. It returns no sections when the open fails and otherwise splits the UTF-8 text into lines. read() feeds those sections into SettingsValues. write() builds the text with IniWriter and then saves it through a QSaveFile. Neither step can be reached with a QByteArray, so any in-memory use needs a temporary file. I want the parser to take the content, and read() to become a thin wrapper that opens the file and passes readAll(), or an empty array when the open fails. Keeping the empty-array case preserves today's behaviour, where a missing file simply yields defaults.

On the writing side, I pull the text building out of write() into content(values). write() keeps the QSaveFile handling, so a failed write still leaves the old file alone. readContent takes the same tabCount default as read(), so the clamping and sorting stay in one place. A test should show that readContent of content(values) round-trips values. It should also show that content() matches the bytes write() puts in the file, and that empty content gives the same result as a missing file. The code plug reader is getting a similar from-bytes split alongside this, though that is a separate file.